When a help topic has a very long title, the help window passes the whole title to its heading label. A title of millions of characters, especially a single long word, takes a long time to lay out and shows nothing useful. The heading should show the start of such a title, cut with an ellipsis.

Right now `showTopicAt` calls `helpTitle->setText(shown.title)` with the raw title. The label lays out all of it, and the cost grows badly when the title has a long word with no break. The topic text is being handled separately by cutting it into short blocks. The heading needs its own bound, because a label is one unit of text and cannot be split like the body. A heading needs no more than a couple of hundred characters, so I will cap what is shown at 200 characters. Longer titles keep their first 199 characters followed by U+2026. The stored title stays untouched, so only what is displayed changes.

There is one edge case. If the last character kept is a high surrogate, the cut would split a surrogate pair, so I keep one fewer character. That case shows 199 characters rather than 200, ellipsis included. A title of exactly 200 characters passes through whole. A test should write a 2-million-character title and check three things: the label text is 200 characters long, it starts with the title's beginning, and it ends with the ellipsis.